Every time a row's largest remaining element is found, whether when a row's maximum is first set up or after a row is updated during elimination, the solver reads the row twice: once for the largest magnitude, then again to find which column holds it. Each row should be read only once, and the pivots and results must stay exactly as they are now. The same "first maximum in logical column order" rule is also written out twice, and it should live in one place. A stray "PHYS" in the header comment should be removed.

Today `row_max` keeps four running maxima of |row[c]| over the first m physical columns and merges them. If the result is positive, it sweeps the row again to find the smallest logical column whose |value| equals that maximum. In `solvit`, a row that is still to be pivoted repeats this pattern inline. One loop updates the row and keeps two running maxima, and a second loop rescans the row to find `arg`. The second sweep is needed because the column order is a permutation. The first physical hit of the maximum need not be the first in logical order, so the code had to compare `logical[c]` against the best so far anyway, in a separate pass.

The column can be carried along with the value in the same pass. Each running maximum becomes a (value, logical column) pair, and a candidate wins if `a > v`, or if `a == v` and its logical column is smaller. Every partial then holds the first maximum in logical order of the elements it saw. Two partials merge under the same rule, so their combination is the first maximum of the whole row. I keep two independent partials over the even and odd physical positions, which keeps the dependency chains short. That is the same split the update loop already uses. I put the pair logic in a small `RowMax` struct with `even`, `odd` and `result`, and both `row_max` and the update loop use it. That removes the duplicated tie-breaking.

The struct needs care at the edges. The starting value is 0 and the starting column is `SOLVIT_MAXN`, which should exceed every logical column. I still need to check that logical indices stay below that bound. Zeros tie with the starting 0 and replace the column, but `result` reports -1 whenever the winning value is not above 0. So an all-zero row, or m of 0, still gives big 0 and arg -1, as before. A NaN fails both `a > v` and `a == v`, so it is never taken, just as the old ">" comparisons and the equality sweep never took it. A row of only NaNs still reports 0 and -1. Infinities compare equal to each other, so ties among them resolve to the smallest logical column, which matches the old sweep. When m is odd, the last element goes to the even half.

The update arithmetic should not change. Before, the code computed `r[c] - f * prow[c]` into a temporary and stored it. Now it updates in place and reads `r[c]` back. The stored value is the same, so the maximum is taken over exactly the numbers kept in the row. The path for rows already pivoted, and the skip for zero multipliers, stay as they are. Whether the compiler contracts the multiply-subtract the same way in both forms is probably unchanged, but I should confirm the builds give bit-identical results.

The header comment loses the stray "PHYS" marker, and the comment above `row_max` now describes the interleaved halves and the merge instead of a second sweep.

Tests should pin down that the pivots and the solution are bit-identical to the present behaviour. That means a matrix whose row has equal largest magnitudes in columns whose physical order differs from their logical order, once columns have been permuted, so the smaller logical column must win. It should also cover values of opposite sign with equal magnitude, rows that become all zero, odd and even remaining widths, a NaN next to finite values, and infinities tied within a row.